In the CIFS mount form, the Kerberos and multiuser questions silently vanish when their helper tools are missing, so users never learn these options exist. The form should say which packages would enable them. When multiuser is offered, it should explain how each user supplies their own password.

Today collectCIFSMountConfig checks `app.lookPath` for cifs.upcall and kinit. If either is missing, the Kerberos question is skipped without a word. The same happens with cifscreds and the "Each user signs in as themselves" question. A user without cifs-utils or krb5-user cannot tell that these choices exist. I keep the tool checks as they are and print a short line in the branch where a tool is missing. For Kerberos that goes in a new `!kerberosTools` check right after computing it. For multiuser it goes in a new else branch. The lines name the required commands together with the package each comes from. I considered asking anyway and failing later, but a question that cannot work is worse than a note.

When cifscreds is present, multiuser is still unclear. I add a line before that question telling users they each run "cifscreds add <server>", filled in from `config.server`, and that the mount's own account is only for mounting. The test should check two cases. With no tools, the Kerberos question never appears and both package names show in the output. With all three tools, Kerberos yields sec krb5 with cruid set and no username, password or credentials file, multiuser is true, and the output includes "cifscreds add nas".